Right-clicking a row in the grid does not make that row current, so a context menu opened there acts on whatever row was current before. A right click should first select the row under the pointer and move the query to it, just as a left click does.

Left clicks and keys already move the query and the grid's selection. The existing tests rely on grid->selectedRow() and the query's recNo() agreeing. A right-button press probably never reaches the code that syncs the current row. Either the mouse press handling filters on Qt::LeftButton, or the context-menu path runs before any selection change. I still need to read the grid's mouse-press override to confirm which. The fix is to handle a right-button press on a valid index the same way as a left press: make that index current and move the query. That should happen before any context menu is emitted, so the menu sees the new row. Presses on empty space below the last row should leave the current row alone.

The test builds three sectors, A, B and C, and right-clicks the centre of the visualRect for row 1. It then checks that query->recNo() and grid->selectedRow() both report 1. Row 1 is a fair pick because it differs from the row that is current when the grid is first built, which I still need to confirm is row 0.